Tests and helpers that fake process runs build a finished result by hand each time: create an Outcome, set its status to Finished, set the exit code, and sometimes set stderr. This boilerplate is repeated across many test files, and one test file keeps a private helper for the same job. We want one shared, concise way to describe "the process finished with code N and this output", so the fakes are short and consistent.

Right now most ProcessRunner replacements in the tests do the same four steps. It declares a ProcessRunner::Outcome, sets status to Outcome::Status::Finished, sets exitCode (0, 3, 7, 9, or 60 depending on "--ssl-reqd"), and returns it. detachedStartOutcome in ProcessRunner does this too, and the certificate fetcher test has its own free `finished(exitCode, standardOutput, standardError)` helper. I'm moving that helper into Outcome as a static factory that takes the code plus optional stdout and stderr. Every site can then use one expression, and the test-local copy goes away. A static on the struct beats a shared test-utility header because production code such as detachedStartOutcome also needs it, and it sits beside finishedWith.

In this file the three replacement lambdas become `return ProcessRunner::Outcome::finished(0);`. The one that only returns becomes a single-line lambda passed to setReplacement. The QThread::msleep(200) and the "-T" argument capture stay exactly as they are. Defaults must leave standardOutput and standardError empty, so callers that set only the exit code behave the same. errorText stays at its default. The tests should pass unchanged, and a direct check that finished(7) yields finishedWith(7) with empty output would pin the factory down.